The game only runs at full speed. Players who find it too fast, and players who want time to learn a level, have no way to slow it down. The options screen should offer a Speed setting that slows both the frames and the game clock in a few steps and wraps back to full speed after the slowest. The choice should be remembered between runs in the window-and-gamepad settings file. A settings file from full-speed play should look exactly as it does today. A stored speed the game never offers, such as one far too slow, should be treated as a file that is not ours.

The settings reader parseWindowAndPad accepts only "scale", "fullscreen" and "pad" lines and returns false at any other line. resetWindowAndPad restores the window scale, full screen and the pad defaults. writeWindowAndPad writes a header line, then scale, fullscreen and pad. A remembered speed needs a global beside windowScale and fullScreen, a line the reader understands, a writer that emits that line, and a reset that puts full speed back.

I'm storing speed as a whole percent. I check it against a range: no slower than slowestGameSpeed (25) and no faster than fullGameSpeed (100). It is not tied to the exact steps the menu offers. That keeps the reader tolerant of future step choices while still rejecting nonsense like "speed 10", which makes the whole read Broken. The defaults then apply, so gameSpeed falls back to 100 through resetWindowAndPad. The writer omits the speed line when the speed is full. A full-speed player's file therefore stays byte-for-byte what it was, and older readers that reject unknown lines are not broken by it. The line goes between fullscreen and pad. The reader does not care about order, but a fixed place keeps files predictable.

Elsewhere, runGame has to push the stored speed into the clock after reading settings. resetGlobals should put the clock back to full speed. The options menu gets a cyan Speed button that steps 100, 80, 60, 50 and back to 100, sets the clock as it goes, and triggers a write when the speed differs from its value on entry. A test should pin down these things. Entering and leaving without a click writes nothing. Each click moves gameSpeed and clockSpeed together. Two clicks produce "speed 60" before the pad line, and reading that back yields 60. A below-range speed reads as Broken and resets to 100.